Animated images can't go into a movie today. An animated GIF, or any other multi-frame image, is packed as a single still bitmap, so it loses its motion. I want an animated image added to the packer to become an animated symbol: one bitmap and one shape for each distinct picture, and a sprite that steps through the frames. The id budget has to account for the extra pictures, and an image that doesn't fit should fail cleanly. A failure partway through streaming must not leave a movie that looks usable but is corrupt. The preview pane should show the animation too.

Right now AddImageWithAlpha checks that the packer isn't spent and that there's room, encodes one bitmap, and appends its tags. AppendTags always advances m_iCount by kIdsPerImage, because it assumes every symbol uses exactly one bitmap, one shape and one sprite. SymbolFacts now has a Pictures count (default 1) and passes it to ImageIdsOf. So AppendTags should advance by IdsFor(pFacts.Pictures) rather than by the fixed constant. Stills keep Pictures at 1, so for them the step probably stays what it was. I'll check that IdsFor(1) equals kIdsPerImage.

For animations I call ReadAnimation first. If it returns a plan, I hand it to a new AppendAnimatedImage; otherwise the still path runs as before. I could build the whole animated symbol in memory the way stills are built, but an animation can hold many pictures, so I stream its tags through StreamAppended as StreamAnimatedSymbol produces them. CheckRoomFor only guarantees room for the smallest image. Before anything goes out, I compare IdsFor(pictures) with IdsLeft(m_iCount) and throw an Error built by IdBudgetMessage. That leaves the job unchanged and still usable. Streaming brings a new failure case: if some tags have already reached the sink, they can't be taken back. I record m_iStreamed before the call and set m_bSpent only if it has moved, so a failure before the first tag still leaves the packer usable. The symbol's facts are pushed to m_lstSymbols, and the count and depth advance only on success.

The pipeline now prepares entries without ids and assigns them at append time. AppendPrepared routes animations to AppendAnimatedImage, so that path must call CheckNotSpent itself. Tests should cover these points. A still advances ids exactly as before. An animation with n pictures advances the count by IdsFor(n) and the depth by one. Running over the budget throws and leaves the count, depth and spent flag unchanged. A stop or failure after the first streamed tag marks the job spent, and one before it does not.